Large ordinary TIFF pictures (RGB, grey, palette and the like, not only CMYK) should be read without holding the whole picture in memory. A scan of many megapixels should come out at the size actually wanted, decoded piece by piece. A file that is cut short or damaged should still show what can be read, with the missing part filled in a neutral grey, and the damage should be reported to the user. Telling that a TIFF is truncated should also be cheap, without decoding it. Transparent areas should appear on white, and the embedded colour profile should be kept.

Today this file shrinks pictures while reading them in only one case: CMYK TIFFs. A private RowReducer class averages each incoming source row into a smaller target, and each target pixel is the mean of the source pixels that land on it. Rows it never receives stay at zero, because its output buffer starts out zeroed. Every other TIFF is probably decoded whole somewhere else, likely by Qt's reader, so a very large stripped file costs its full size in memory even when only a small picture is wanted. The JPEG decoder is getting the same row-by-row reduction, so the reducer has to move into its own header, RowReducer.h, and be shared. Because of that, finish() now takes the colour for unreached rows. The CMYK path passes {0,0,0,0}, which keeps its present output.

For the general case I use TIFFReadRGBAStrip. It gives libtiff's own conversion of any layout that TIFFRGBAImageOK accepts, one strip at a time. Reading scanlines myself would mean converting every photometric and bit depth by hand. TIFFReadRGBAImage would bring back the full-size buffer I want to avoid. The strip arrives with its bottom row first, and each pixel packs A, B, G, R from the high byte, so I walk the rows in reverse. I lay each pixel over white with rounding, write it as BGRA with full alpha so it fits Format_RGB32, and give the line to the reducer at its true y. Rows that are never reached come out grey (128,128,128), not black, so a cut-off file reads as missing rather than dark.

The strip reader only fits some files. So a cheap check, tiffStripBytes, returns -1 for tiled files, for any orientation other than top-left, for zero width or height, and for layouts TIFFRGBAImageOK refuses. Otherwise it returns the bytes one decoded strip takes, 4 × width × min(rowsPerStrip, height). The caller can then decide whether that buffer is affordable or fall back, and that caller still needs a look. In the decoder, ROWSPERSTRIP defaults to the height and I clamp it to between 1 and the height, since files often store a huge value. The last strip may be shorter, so the row count is min(rowsPerStrip, height − top).

Damage handling works like this. The first strip that fails to read ends the loop, and the rows already read stay. If no row was read at all, I refuse with "file TIFF danneggiato". If fewer rows than the height arrived, or libtiff reported errors, I set the damage text. The ICC profile is copied out when asked for. A null QImage at the end means memory ran out, and that is refused too. The wanted size is bounded to the source and to at least 1×1, as in the JPEG path.

For the cheap truncation check, tiffDamage reads only the directory. It walks TIFFNumberOfStrips entries, which libtiff also uses for tiles, and asks for each offset and byte count with the error-reporting getters. It reports "incompleto" when an entry cannot be read or lies beyond the end of the data. I compare length against size − offset only after making sure offset ≤ size, so the subtraction cannot wrap. The header gets the three declarations with short contracts.

Tests should pin down several things. A small stripped RGB TIFF decoded at full size must match a reference decode pixel for pixel, which shows the row order and the channel order are right. Partly transparent pixels must come out blended on white. A file with one row per strip, and one whose ROWSPERSTRIP exceeds its height, must both decode. A truncated file must give grey lower rows, a damage message, and a non-empty tiffDamage. A tiled or rotated file must give -1. And CMYK output must stay unchanged after the reducer moves.